The test support code and several test files each carry their own copy of the code that reads a whole file into a string. This is usually an istreambuf_iterator pair over a binary ifstream. We want one shared helper that every test uses, so the copies stop drifting apart and the includes get simpler.

Today CommandLineOf in this file opens /proc/<pid>/cmdline with a binary ifstream and builds a string from two istreambuf_iterators. It then splits that string on NUL bytes into arguments. The process support code has its own file-local ReadWhole that does the same thing. Other test files also have private ReadWhole functions, or inline the same two-iterator read when they load rejects.txt or the ODBCINI file. I am moving one ReadWhole into the testing namespace beside TempDir and declaring it in temp_dir.h. The declaration documents that it returns the bytes exactly and gives empty text when the file cannot be read. That matches what the inline copies do now, because a failed ifstream yields an empty range.

Here I switch to ReadWhole and include temp_dir.h. I drop <iterator>, but <fstream> stays for whatever else in the file still uses it. The read must stay binary, because cmdline is NUL-separated and any translation would break the split. One copy, the ODBCINI read, opened in text mode. On POSIX that makes no difference, but I should still check it.

Every caller outside the testing namespace needs a using testing::ReadWhole, and the old local definitions must go, or the names will be ambiguous. A test should pin down that ReadWhole keeps embedded NULs and returns empty text for a missing path.